The solid-window test suite carries a screenshot test. It only runs when ZW_SCREENSHOT_DIR is set, and it writes PNGs of the cone, the dodecahedron and every topic window into that directory. It checks nothing: there are no assertions, so it can never fail in a useful way. It also pulls QTest into an otherwise plain gtest file. I want the suite to hold only tests that verify behaviour, so a normal run and a run with that variable set give the same meaningful results.

PicturesForALook skips itself unless ZW_SCREENSHOT_DIR is set. When it does run, it types into the cone's edits with QTest::keyClicks and fills the areas using the fixture's fill helper. It clicks the OK buttons, turns the dodecahedron view with SetViewAngles, and then loops over kTopics saving a grab of each window. Every outcome goes to disk as an image. Nothing is compared, so the test is a tool for producing pictures, not a check. Its only use of QTest is keyClicks, which is why that include exists.

I could turn it into real assertions, for example that the cone shows results after OK or that every topic window opens. But the other tests already cover filling and computing windows. Rewriting it would duplicate them. Moving the screenshot code into a separate tool would keep it around, but nothing in this file needs it. So I am deleting the test outright and dropping the QTest include, which nothing else in the file appears to use. I should still grep to confirm that keyClicks or other QTest calls don't show up elsewhere in this file.

Elsewhere, any script or documentation that sets ZW_SCREENSHOT_DIR probably needs updating or removing; that still needs a look. The open, fill, and kTopics helpers stay in use by the other tests, I expect, but I'll check for unused-function warnings after building. The remaining suite should still compile and pass unchanged.